The receiver-choice tests and the pass-search tests each define their own copy of the back, midfield and forward role values, and their own helper that places a team-mate with a role. The copies differ in form: a struct in one file, raw float arrays in the other. Both suites should use one shared set of role values and one placing helper from the test support, so they cannot drift apart.

This test file defines a local RoleValues struct with attack and left fields, three constants kBack, kMid and kForward, and a mate() helper that builds a Someone and applies Role(attack, left). The pass-search tests hold the same values, 0.3, 0.6 and 0.9 attackness with 0.5 leftness, but as float[2] arrays, and their mate() takes a const float* defaulting to kBack. The pass-scene support header can include the decision-scene support, which is where Someone comes from. That makes it the natural home for the struct, the three role constants and a Playing(at, role) helper.

Here I keep the local names kBack, kMid and kForward as aliases of the shared constants, and mate as an alias of Playing, so the test bodies stay as they are. The pass-search file keeps its own mate() wrapper, because it relies on the kBack default. Its Placed and Case structs and the places that index role[0] and role[1] need to switch to the .attack and .left fields. No behaviour should change, so the existing tests, passing with the same values, are enough to confirm it.